The help pages are how a new user learns the keys, and today they fall short. The title reads "KeyboardAssignments" with no space. The hand controller's attitude keys (roll, pitch, yaw) appear on neither page, so some keys the keyboard file binds cannot be found. In a small window, or with the German texts and the keypad's long key names, descriptions and keys run into each other and off the window's edge. Each command bound in the keyboard file should get exactly one row beside the function keys, the title should be spelled right, and no text should overlap or leave the window.

At present the help page titles come straight from the interface texts. Text 29 holds "KeyboardAssignments", so that run-together spelling is what the screen shows, and the "Show Original Site" row has the same kind of flaw. Page 2 lists the DSKY keys and then the switches that have a key of their own. The attitude commands from ActionRollLeft to ActionYawRight have no section anywhere, so a keyboard-only user never finds Roll Left or Yaw Right. Every column puts its descriptions, keys and rules at fixed scaled positions measured from a 1600-pixel-wide design. Nothing checks whether a translated description or a key name like PAGEDOWN actually fits in the gap.

For the spelling I will not edit the language databases. Their keys are spelled as they are, and lookups elsewhere probably depend on them. The page should ask the translation database for the correctly spelled native text instead, so a language that translates it still shows its own words. A help row needs to carry a native string as an option, next to its text id. For the attitude keys I can reuse Section() with the attitude range, drop its own title, and add an "Attitude" title at the end of page 2's first column.

For the layout, fixed positions stay the designed places and are kept while the texts fit. When the longest description in a column would reach past where the key starts, the key moves right by what is needed, and so do the columns after it. If the page is then wider than the window, it falls back to the small font. Scaling everything down uniformly would be the other choice, but that makes the common case smaller for no reason.

In the test file, the fixture's SavedVariables must now restore ScreenWidth, ScreenHeight, ScreenScaleX, ScreenScaleY and FontIds, because the new test changes all of them. Without that, later tests would inherit an 800-pixel window. The shipped keyboard files get loaded in more than one test, so I will pull the file reading into a small static helper, ShippedFile. The existing key-page test should expect "Keyboard Assignments", find F3 after "Show Original Site", and find LEFTARROW after "Roll Left" and C after "Yaw Right" on page 2.

Two new tests pin the rest down. The first counts the commands in ControlAssignments whose KeyName is not "NA" and requires more than 100 of them, so a file that loads empty can't pass by accident. It then draws both pages and counts line shapes. Each listed row presumably draws one rule, so the count should equal the bound commands plus the four function keys. That catches both a missing row and a duplicate.

The second test loads the German keyboard file with CurrentLanguage 2 in an 800 by 780 window and calls CreateFonts so the fonts match that size. It boxes every text shape using GetTextSize, with the height trimmed to 0.8 so neighbouring rows' line spacing doesn't count as a collision. It then requires every box to end inside ScreenWidth and no two boxes on a page to intersect. The failure message names the page and both texts, so the offending pair is easy to find.